The benchmark summary prints the library's 8-thread/1-thread throughput scaling next to its target, but gives nothing to compare it against. Readers can't tell whether weak scaling comes from the library or from the machine and libcurl itself. The summary should also show how plain libcurl scales, on the same line.

Right now `summarise` reads `load["targets"]` and prints two lines. The first is the 1-thread p50 ratio against its target of <= 1.10. The second is `scaling_8_over_1` against its target of >= 1.70. If the scaling figure misses 1.70, nothing in the output says whether plain libcurl on the same box scales any better. The fix is to print the plain libcurl scaling in parentheses on the same line as the library's. I want the comparison to sit right beside the number it explains, not under a separate heading. The value is read as `t["libcurl_scaling_8_over_1"]` and goes through `fixed(..., 2)` like its neighbours.

That key probably isn't written into the targets object yet. The code that builds the load JSON needs to compute libcurl's 8-thread over 1-thread throughput and store it there. Otherwise `.get<double>()` will fail when the key is missing or null. A test should check that the summary line carries both ratios to two decimals, and that the stored libcurl ratio really is libcurl's 8-thread throughput divided by its 1-thread throughput.